On Windows, AVIF files are handed to WIC, so how they decode depends on which system codecs happen to be installed. On Linux the same kind of container already goes through libheif with its own orientation and colour handling. I want Windows AVIF decoded through that libheif decoder too, so both platforms give the same upright, correctly cropped, sRGB result. Separately, images whose alpha is stored premultiplied currently come out with darkened edges and translucent areas, because their colour values are used as if they were straight. Those need to decode with correct straight colour.

Today `DecodeHeif` lives in `imaging::posix` and is declared in the posix decoders header. It asks libheif for interleaved RGBA at 8 bits or RRGGBBAA little-endian above that. There are then two paths. When the samples are 8-bit and either carry an ICC profile or are coded as sRGB, it copies them straight to BGRA and leaves the profile to the finishing step. Otherwise it widens every sample to 16 bits and runs each row through `WideToSrgb`, using plain sRGB when that transform is not valid. Nowhere does it check whether the decoded alpha is associated. libheif reports that through `heif_image_is_premultiplied_alpha`, and when it is set the colour samples are really colour times alpha. That is what causes the dark fringes.

Since libheif reads AVIF as well as HEIF, the simplest way to get one AVIF behaviour is to make this decoder shared. I'll move it into plain `imaging`, include `imaging/decoders.h`, and drop the declaration from the posix header. The Windows dispatcher then sends `FileFormat::Avif` to `DecodeHeif` instead of letting it fall through to `DecodeWithWic`, while HEIF and JPEG XL stay on WIC there. The Linux dispatcher calls the unqualified `DecodeHeif` for HEIF, and its AVIF case keeps using `posix::DecodeAvif`. The posix header comment needs rewording so it no longer claims that HEIF comes upright through a posix function. The Windows build now has to link libheif, which I still need to check in the build files.

For the premultiplied case I'll undo the association at 16 bits, after widening and before the colour transform. Dividing 8-bit values would throw away precision exactly where alpha is small. That means the 8-bit fast copy has to refuse premultiplied input and route it through the 16-bit path even when the colour is sRGB. I'll gather the sample pointer, stride, bit depth and the premultiplied flag into one small struct. I'll also pull the fast-path-or-convert decision into its own helper so `DecodeHeif` stays short. I'll only trust the premultiplied flag when the handle actually has an alpha channel, because without one the generated opaque alpha would make the flag meaningless.

The division needs care at its edges. Alpha at 65535 leaves the colour as it is, so I skip the work there. Alpha of zero has no recoverable colour, so I set the colour to zero rather than divide. I round to the nearest level by computing (c·65535·2 + a) / (2a) in 64 bits. I clamp the result to 65535, because a malformed file can hold colour larger than its alpha. The widening step keeps its rounded v·65535/(2^bits−1) with the value clamped to the top level, and `<algorithm>` has to be included for `std::min` and `std::max`.

Orientation needs a look on Windows. libheif already applies the container's turns, mirroring and crop once. I need to confirm that the Windows finishing step does not also apply an EXIF orientation found inside an AVIF, because that would turn the image twice. The Linux AVIF path is unaffected, since it still goes through `posix::DecodeAvif`.

Tests should cover these cases:
- A premultiplied AVIF with half alpha decodes to the straight colour.
- A fully transparent pixel decodes to zero colour.
- An opaque premultiplied file is unchanged.
- A 10-bit file converts correctly.
- An 8-bit file with an ICC profile still hands back its profile.
- A rotated, mirrored or cropped AVIF on Windows comes out upright and cropped exactly once, matching what Linux gives for the same HEIF content.